Two display problems in the desktop UI. First, when the desktop has no native file dialog and Qt's own dialog is used, its detail columns come out too narrow. Size, type and date get cut off, and the dialog opens small, so people cannot read file details when they open or save pictures.

Second, when Use Stamp convolves a picture and then asks whether to save the cut stamp, the windows still show the old picture. The person answers the question without seeing the result.

The file dialog should open large, within the screen, with its columns readable and the name column taking the remaining space. The changed picture should be visible before the question appears.

Right now CDesktopUi::FileDialog builds a QFileDialog, sets filter and initial name, and calls exec. Nothing controls the view mode, the size or the column widths. With Qt's non-native dialog the tree view keeps its default widths, and the stretched last section squeezes the columns before it. The stamp problem is separate. UseStamp writes the convolved bytes back into the picture and then asks its question, and no repaint has been requested, so the message box's event loop draws over stale views.

For the dialog, I want to switch to Detail view and resize to 900 by 560, bounded to nine tenths of the screen's available size. Then I look up the dialog's "treeView" child and its QFileSystemModel. If either is missing, the desktop supplied its own dialog, and I leave it alone. Otherwise I turn off stretchLastSection, so the date column stops absorbing or giving up space. The fitting resizes each visible column to its contents, which covers both texts and header, then gives any leftover viewport width to column 0, the name. Files arrive asynchronously after the folder is shown, so fitting once before exec won't work. I connect to directoryLoaded and defer the fit with a zero-timer on the tree, so it runs after the rows are in. Each folder change triggers it again. A fixed width per column would break with other fonts and locales, which is why I size to contents.

For the picture, I add a virtual ShowChangedPicture to the UI interface with an empty default, so other implementations do nothing. UseStamp calls it right after RealsToBytes, before the question. The desktop version walks CMainFrame::Instance()->Views() and calls viewport()->update() on each view. That only schedules a paint, but the question's message box runs an event loop, so the paint happens before the person answers. If there is no main frame instance, the call does nothing. The header needs the override declared, and the file needs the main frame and view includes.

Tests should check that a stamp run reaches the question. The fake UI's onQuestion hook lets a test inspect state at that moment, though it probably still needs a look whether it can observe the repaint. Screenshot runs should capture the save-stamp question over the convolved picture and the file dialog in detail view. A unit test could open the real dialog and check that no visible column is narrower than its contents, and that the dialog fits on the screen.